Code that writes the INI_SELF bookkeeping entries at startup selects a settings section by hand and has to remember to reset it afterwards. Any early exit or exception before the reset leaves that section selected, so later reads and writes land in the wrong place. The section should always be released when the block ends, and the same should hold wherever the code uses this select-then-reset pattern.

Right now ApplicationStartup calls SetSection("INI_SELF") and then computes the timestamp, program path, user name and version. It loops over the CREATED_ and MODIFIED_ prefixes, skipping CREATED_ when the file already existed, and writes the TIME, NAME, PROGRAM, USER and INIVERSION keys. Only after all that does it call ResetSection. If anything in that stretch throws, the section stays selected and the rest of startup runs against INI_SELF. There is a quieter issue too: platform::dateTimeText, ProgramFilePath and UserName all run while the section is active. If any of them reads settings, which is worth checking, it reads from the wrong section.

C++ has no finally, so I want a scope guard that selects the section on construction and resets it on destruction. The values get computed first, outside it. The guard and the loop go in their own braced block so the section ends exactly where the writes end. webAddressSetting has the same pair. There a lambda that returns the read value keeps v const while confining the scope. I still need to decide whether the guard restores a previously selected section or only resets, and check any nested use against that choice. A test should confirm that after startup no section is left selected, that MODIFIED_ keys are always written, and that CREATED_ keys are written only for a new file.